Starting an edit copies every value of the current row into the edit buffer, although most edits change only a few fields of many. The edit should start without that copy. Fields the edit leaves alone must still show the row as it was when the edit began. That must hold even when a grid then reads enough other rows to push the row's page out of the cache, or another program changes the row meanwhile. Posting must still write only the changed fields.

Today `DataSet::edit()` fills `m_buffer` from `m_rows->values(m_pos)`. `bufferValue` normalizes an unwritten field lazily from that copy. `RowReader` keeps pages by value in `QHash<int, RowPage>`, and `pageOf` returns a reference. `fetchPage` drops the oldest page once `m_recentPages` reaches `CachedPages`. A reference or row index into that cache therefore does not survive eviction. Re-reading later could also bring back a page refetched with another writer's data. That is probably why the whole row is copied now.

To hold the row without copying it, I keep the page alive instead. The cache stores `std::shared_ptr<RowPage>`, and a small snapshot holds a `shared_ptr<const RowPage>` plus the row within it. Eviction then only drops the cache's reference. Writes through `updateCached` must not reach a held page. When `use_count() > 1` it copies the page first, and it can now find the page through `m_lastPage`, which becomes a pointer to the hash slot. `fetchPage` already resets that pointer. `post` releases the snapshot before calling `updateCached`, so the usual case changes the page in place.

In `DataSet`, `m_buffer` for an edit becomes `fieldCount()` empty values. Unchanged fields come from the snapshot through a new raw accessor. `checkUnique` and `raiseWriteError` must switch to that accessor, because reading `m_buffer[i]` would now see null for an untouched field. Every place that clears `m_buffer` must also reset the snapshot, so no page stays pinned: open, close, append, post and cancel. The header has to include `RowReader.h` for the nested type. Reading an empty snapshot would dereference null; that only happens outside Edit, where it is not consulted.

A test should edit a row past the first page and read enough other rows to evict its page. It should also have another connection change that row. Then it should check that untouched fields still show the old values and that posting writes only the changed fields.